The diary has no way to review a period's events work site by work site. Foremen want to pick a start and end date and see which work sites had entries in that period. Under each site they want its events with work type, unit, date, worker, quantity, unit price, correction and total, sorted by name as a Finnish reader expects. Today they have to filter and sort the whole diary by hand to answer "what was done where".

This module already gathers the diary's SQL as small functions that return query text, such as Ennakonpidatyksittain and the shared TyypitJaYksikot fragment. A per-site report needs two queries. The first lists the sites that have events between :Aloituspaiva and :Lopetuspaiva; BETWEEN includes both ends. The second returns the detail rows for the same range. I'll reuse TyypitJaYksikot for the work-type and unit joins, so the type name and unit abbreviation are joined the same way as elsewhere. Its aliases pk, tl and y probably come from that fragment, and I still need to check that it brings in the FROM clause and ends in a newline before my extra joins. The site and worker joins are LEFT JOINs, so an event whose site or worker is missing still appears and is not silently dropped. When the worker is absent the joined name is simply NULL.

In the site list I group by pk.Tyokohde rather than by name, because two sites may share a name or have none. The name then has to be an aggregate, and MAX(tk.Nimi) is enough since it is one value per site. Both queries sort by name with COLLATE FINNISH and then by the site id. That keeps sites with the same or a NULL name in a stable order, and it keeps the header list and the detail rows in the same sequence. The detail sort continues by type name, type, date, worker name and finally pk.Tunnus, so ties are deterministic. Tests should pin down the inclusive date bounds, the ordering with ä/ö names, and a site or worker with no matching row.